The test that compares a sparse Hessian factor with the dense form has a block that rebuilds L L' v for a fixed vector, using the sparse multiply routines, and checks it against H v over the free parameters. That block adds bulk and checks the factor directly, even though the same test already compares the step L^-T W in the parameters' space with the dense run. A wrong sparse factor would change that step anyway. I want the test trimmed to the checks that matter, with its header comment saying plainly what it relies on.

Right now ASparseHessianFactorTakesTheDenseFormsSteps runs the same active-set changes through a dense run and a sparse run. After each change it compares the active sets and the multipliers that znlpglm returns. Next it builds v = (1, 2, ...) over the nf free positions, applies zslltmu and then zslltml with sparse.s.perm, ijaL and saL, and checks the result against H v assembled from h through freeList and pk. After that it checks G for the held parameters and the step.

I think that L L' v block adds nothing. The step L^-T W is compared in the parameters' space, and that comparison does not depend on the factor's row order. If the sparse factor were not the free Hessian's factor, the step would come out different and the test would fail there. So the direct factor check duplicates what the step comparison already catches. It also ties the test to the layout of the factor's storage and to two extra routines, and it adds a double loop that repeats the H v assembly. I will drop the whole block, including the vectors v, lv and llv and its comment. nf stays, because the held-parameter loop starting at a = nf still uses it.

I also need to rewrite the struct comment. It currently claims that the sparse factor stays that of the free Hessian, which the test will no longer check directly. The new wording says the step is independent of row order, that a wrong sparse factor would change it, and that G is the held parameters' share of the gradient. The multiplier, G and step comparisons stay as they are, so what the test pins down is equal multipliers and equal steps between the dense and sparse runs.